The staged pipeline does not yet respect the new input options. It lists input files without the run's discovery settings, so trees of input are not handled the way the other runners now handle them. It also never records which FEN reading mode a run used. With lenient reading, the staged run summary should report the reading counts, so staged runs tell the same story as the other modes.

Today StagedPipelineRunner::Run calls io::ListFenFiles with only the input directory and max_input_files. RunPreparation and the sampler now pass discovery settings as well, so staged runs list inputs differently from the rest. The conversion helper now exists for this: InputDiscoveryOf(options_) turns the options into discovery settings. I'll pass that as the third argument, matching RunPreparation exactly rather than building the settings by hand. AssembleSummary fills ConversionSummary from the pipeline totals but leaves fen_reading at its default of kStrict. That means a lenient staged run would report itself as strict. I'll copy options.fen_reading into the summary there.

WriteStagedRunSummary then needs file.AddReadingCounts(summary) after AddClosingFigures. That call writes the reading-group totals only when the mode is kLenient, so strict runs keep the same summary file. Whether the reading totals actually accumulate in the staged workers' totals is something I still need to check, since the encoder now carries lenient_only per line. A test should cover a lenient staged run over a nested input directory: check the listed files, and check that the summary holds the reading lines. A strict run should leave them out.